Error dialogs sometimes show something other than what they were given. When a file or folder path, a search marker, or a piece of file text contains something that looks like HTML, such as `<b>`, `</b>` or `&amp;`, the message box renders it as markup. The user then sees bold text, or the markup simply vanishes, instead of the real name or marker. Every warning and error dialog in the application should show its title and message exactly as written. The buttons and icons should stay as they are now.

In this file, every error goes through two file-static wrappers, `critical` and `warning`. They call the static `QMessageBox::critical` and `QMessageBox::warning` with a null parent, an Ok button and `NoButton` as the default. The message is built by concatenation, and much of it comes from outside: paths in `fileExists`, `fileContainsAny`, `writeLines`, `replaceInFile` and `createTextFile`, and in `replaceBetween` both markers plus the entire searched text. The main window calls `QMessageBox::warning` and `QMessageBox::critical` directly. The folder helpers call `QMessageBox::critical` with the same Ok/NoButton arguments.

The cause is the text format. Those static calls leave the label on `Qt::AutoText`, so Qt uses `Qt::mightBeRichText` to decide whether the message is HTML. A marker of `<b>` or a folder named `a<b>c</b>&amp;` is enough to tip that guess. The user is then told about a file or marker that doesn't exist as shown. Nothing about this is specific to one call site, so fixing it in one place would leave the others wrong.

I want a single shared header, `helpers/messagebox.h`, with `warningBox` and `criticalBox`. Each builds the box itself, forces the text to plain, and keeps the current Ok-only button with no special default. This file's static wrappers go away, and so do the direct `QMessageBox` calls in the main window and the folder helpers. The alternative the code suggests is to run each message through `toHtmlEscaped`, but that doesn't work. Escaping only helps if Qt then decides the string is rich text. A path containing just `&` becomes `&amp;`, which may no longer look like markup, and would then be displayed with the entity visible. Escaping would also have to be repeated at every call site. Setting the format once in the helper avoids both problems. I also don't want to leave a per-file copy of the wrappers, because that duplication is how three files ended up with three slightly different calls. Once the helper exists, each file can drop its `<QMessageBox>` include.

The behaviour should otherwise stay as it is. Title strings, icons (warning versus critical) and the Ok button must match today's boxes. That includes the main window calls, which relied on the static functions' default buttons. That Ok-only default is what I expect, but it still needs a look against the tests' expected buttons. `replaceBetween` is the sharpest edge case, because it embeds arbitrary file text after "dans la chaine". A plain-text box shows that text verbatim, line breaks and all.

The tests need adjusting before they can catch this. The dialog watcher records `box->text()`, which is the raw string and always matches, even when the screen shows bold. I'll change it to read what the `qt_msgbox_label` actually displays. If the label treats its text as rich text, by `RichText` or by `AutoText` plus `mightBeRichText`, the watcher should record the rendered plain text through `QTextDocumentFragment`; otherwise it takes the label text as is. I'll also note on the `SeenMessageBox::text` field that it holds the text as displayed.

With the watcher fixed, I'll add rows that would fail today. The folder-existence test gets a missing folder named `a<b>c</b>&amp;`. The `replaceBetween` test gets markers `<b>` and `</b>` against `x<i>y</i>`, where no markers are found. Both should expect a box whose shown text contains the markup characters literally, with the same title, icon and single Ok button as before.